When no device is named, the direct-library scan road takes whichever device the library lists first. The other roads take the first installed scanner, so the same command can reach a different scanner depending on the road. Also, if another application is part-way through a page when our first block is read, the scan fails at once. It should wait the way it already waits for a warming lamp. Every road should agree on which scanner is the default. If that scanner cannot be reached, the scan should report it rather than quietly use another one. A page held by someone else should be waited for, not treated as an error.

With no name given, `choose_device` returns `paths.front()` before it even reads `installed_scanners()`. The result depends on the library's enumeration order and can disagree with the service and in-process roads, which go through `choose_scanner`. The first read of a page loops on `read_block` only while `lamp_warming(block.meta)` holds and `LampWait::again()` allows it. If another application owns the page, the block carries an error that is not a warming lamp, so the scan fails right away with `scan_failure`. The in-use code is also a private `kInUse` constant here, while busy handling lives elsewhere.

For the default device I will read the installed scanners first. If there are none, I keep `paths.front()`, as today. If the first installed scanner's path is among the library's paths, I return it. Otherwise I set `error` from `device_problem` on that path, falling back to `none_listed()`, and return nothing. Falling back to some other listed device would bring back exactly the mismatch I am removing. For the wait I will use the shared page-start wait that the other roads also move to, in place of `LampWait`. It decides from the block's meta whether this is a lamp warming or another application's page, so all roads apply one rule. That beats growing the loop condition here with a second test. I put the wait object in its own scope so that whatever notice it prints ends before `describe_image` and the rest of the page go on. The local `kInUse` gives way to the shared `kLldInUse` used by `scanner_in_use`, so `LldSession`'s busy retry and the new wait compare against the same value.

Edge cases: a stop during the wait still ends the loop, and `cancel.load()` right after the loop still returns `cancelled()`. A named device follows the existing loop unchanged. An empty library list still errors early, with `not_an_mk900` for a named device. The wait must stay bounded, or a page that is never released would hang the scan. I should check that the shared wait has a limit like the lamp wait's.

The same swap is needed on the service and in-process roads, along with the `ServiceRun` plumbing there, but those are separate edits. Tests should cover these cases. With several listed paths and a different first installed scanner, the default is the installed one. If the first installed scanner is not listed, the scan reports an error. With no installed scanners, the first path is used. A first block reporting another application's page is retried and then scans. A stop during that wait returns cancelled.